When an option's value is out of range, the command line should exit with status 2 and print exactly one line. That line should quote the value as it was typed, give the quantity's symbol, and state the allowed range both in multiples of the module and in millimetres for the module in use. A value that reads as zero, "-0" included, must be refused where zero is not allowed. When several values are bad, the same one should always be named first. Today these messages are checked only loosely, so their exact wording and which error is reported are not pinned down.

The existing test checks that each bad input exits with 2 and writes one line. It only looks for the option's name and range somewhere in that line, with find. The command-line options for the pair's inputs are now being built from the shared table of pair inputs and no longer from a hand-written list, so the wording of these messages could change without any test failing. I want a few cases that compare stderr word for word: the "involute-gears: " prefix, the option and its value in quotes, the symbol (jn, D, a, b), the range in m, and its end converted to mm.

The cases are chosen to check the conversion and the edge cases. With module 3, backlash's upper end of 0.25 m has to read 0.75 mm, and the centre distance's 500 m has to read 1500 mm. Without --module it should read 500 mm. For --pin "-0", the message must keep the "-0" exactly as typed, and the value must be refused as not above 0. That matters because the page could otherwise read a zero as "left out". For ordering, I give both face width 0 and centre distance 0 and expect the centre distance to be blamed. I also pair --face-width=0 with teeth 3,30 and expect the face width to be blamed. This pins down that range errors are reported before a tooth count out of range, and it also covers the "--opt=value" form.

Each case adds --report so the program has something to do. I store the cases as pairs of an argument vector and the expected text, which needs the utility header. I still need to check that the order inputs are checked in really follows the table, and that module 1 is what applies when none is given.